A PAUSE line run by the script's timer can end late. The tick's lateness is measured when the timer fires, but if the machine is busy before the pause actually starts, that extra delay is never counted. The pause then ends a tick too late compared with the timeline's simulation. Pauses should end on the tick the simulation predicts, however long the tick's work takes.

At present RunnerTimer::fire works out lateMs once, before calling ScriptRunner::tick. It takes the time since the tick's moment and floors it to whole microseconds. tick passes that number on to carryOut, which subtracts it from the pause length before calling MotionModel::startPause. Anything that happens between the timer firing and the pause starting is therefore not counted. That includes earlier lines in the same tick, sound setup, or a busy machine, and any of them can push the pause's end past the tick that checks for it. Passing a larger fixed number would not help, because the delay is unknown until the pause begins.

So I am changing lateMs from a number into a function that reads the clock when it is called. tick and carryOut take a std::function<double()> that defaults to returning zero. The timer captures the tick's moment and rounds up to whole microseconds, so a pause never ends a hair after its tick. startPause calls the function itself, at the point where it sets the remaining time. A test should check that delay added inside the tick, before the pause starts, still lets the pause end on the expected tick.